The VAT and total checks accept too much. Today the strict bracket rules (KSEF-BUS-040/041) take the older 22 % or 7 % rate on any invoice, even when every line is at 23 % or 8 %. The line-sum check (KSEF-BUS-104) widens its tolerance with the line count, even for lines priced net. An invoice that leaves out its exempt net sum only has to reach a lower bound. The checks should follow what the lines actually state: the older rate only where a line carries it, and so on for each of these cases. Invoices without lines keep today's leniency.

Right now the strict VAT rules compare each bracket's P_14_x against either rate of the bracket, within 0.02. So 22.02 on a net of 100 passes KSEF-BUS-040 whatever the lines say. The lenient KSEF-BUS-101 behaves the same way with 0.5. That lets an invoice whose lines are all at 23 % report 22 % of the net and pass, and that is wrong. The 22 % and 7 % rates are legitimate only for supplies still taxed at them. The lines say whether that is the case. When an invoice has no lines, nothing tells us, so the old leniency stays. The cases I am writing make this explicit: "22 % where a line carries it" passes, "where every line is at 23 %" fails, and the old passing cases are rebuilt with empty lines.

The second problem is the KSEF-BUS-104 tolerance. Its test comment says min(max(0.1, 0.01 n), 5). That means 30 net-priced lines may be 0.3 off and 600 lines up to 5.00 after the cap, though the tests let 600 lines pass at 6.00 with no upper bound. Net-priced lines are summed exactly as written, so their count causes no rounding drift at all. Drift only appears on lines priced gross, where each net is derived from a gross value and can lose up to half a grosz. The rule I want is 0.1 plus 0.005 for each gross-priced line. Then 2000 gross lines get 10.10, which 1626.02 against 1620.00 fits, and 1630.11 does not. For net lines, 300.10 passes and 300.11 fails at any count. I prefer this over tuning the per-line factor, because the tolerance now has a reason behind it and does not just grow with invoice size.

Third, when exempt sales leave out their net sum, the total check treats the summary as a lower bound. I can do better when there are lines: the exempt lines' nets are known, so the expected total becomes the summary plus those nets. ExemptWithoutSum at 623.00 passes, and 650.00 fails. The KSEF-BUS-100 message should report Expected=623.00 (Diff=-203.00) for a total of 420.00, not the bare 423.00. Without lines the lower bound remains. The evidence helper for 043 should use the same expected total, so both rules and the report agree. Other code already moves that computation into a shared totals helper, and I need to check that KSEF-BUS-100 goes through it as well.

Arithmetic is moving to exact grosze and exact decimals, and that changes rounding in the messages. A bucket of 300.125 is now reported as 300.13 (half up), where it used to come out as 300.12. I should check that the lenient 101 case "ties of %.2f round to even, -0.00 kept" still holds. That message is formatted separately, probably on purpose, and I mean to leave it unchanged.

For many-line invoices, the strict rule should accept two readings of the VAT: the sum of the lines' own VAT, and the rate applied to the net sum. With 120 lines, both 286.80 and 286.21 pass, and 286.83 fails. The lenient rule gets the same two readings. 287.00 is then within 0.5 of the lines' own 286.80, so the failing case moves to 287.40. The message keeps Expected=286.21 and reports Diff=1.19.

The tests should pin each boundary from both sides: the older rate with and without a line carrying it, 0.1 exactly versus 0.11 for net lines, half a grosz per gross line, exempt totals above the line nets, and the no-lines fallbacks. The 0.03 lenient case no longer proves anything, so it becomes 0.40 off.